Several analyses over a spec's classes each repeat the same setup. Each one maps class symbols to indices, collects their definitions, builds the reference graph and splits it into strongly connected components. Some also repeat the same per-component fixed-point loop. The finite-objects-per-size check is one of these copies. Consolidate this shared work so every analysis builds the class graph the same way and iterates components identically, and later fixes happen in one place.

Today check_finitely_many_objects_per_size builds its own position map and definitions vector. It calls class_reference_graph and strongly_connected_components itself. It then runs a loop over components: it repeats rounds while any member newly becomes empty, and stops after one pass when the component is not cyclic. The size-residue computation has the same shape, except that its update is a bitwise OR of residue sets. The enumerator, size bounds and ClassSystem each rebuild the same graph too. I'll have class_graph return a bundle of position, definitions, references and components, so the lookup-and-edges code exists once. I'll also factor the repeated loop into settle_by_components. It takes a per-class step that returns whether that class changed.

Why not simply keep calling class_reference_graph? Every caller also builds position and definitions, so returning all of them together removes the duplicated prelude. The size-bounds and least-total-sizes loops have different round rules, so they take the shared components and keep their own loops. The step here must keep the early return when a class is already empty, so that the empty flags only ever flip from false to true and the loop terminates. A test should confirm that the same classes are rejected as before. It should also confirm that an acyclic component still gets only one pass in the helper, the same as the current non-cyclic break.